Each loader test file builds its own expected "message" record for the recording reporter. The syndrome and dictionary loader tests each carry an identical local helper plus a cp1250 "GREŠKA" constant, and the line-reader tests spell the same "message|text|caption|icon" string out by hand several times. If the recorded format or the default caption ever changes, every copy has to be found and edited in step. I want one shared way for tests to state an expected message call from plain UTF-8 text and caption, used by all three files. No test's expectations should change.

Today the syndrome loader test defines `GRESKA` as `cp1250("GREŠKA")` and a `message(utf8Text, caption = GRESKA, icon = 0)` helper. The helper returns "message|" plus the cp1250 text, a bar, the caption as given, a bar and the icon number. The dictionary loader test has the same constant and helper, line for line. The line-reader tests have no helper at all and concatenate the same pieces inline, calling `cp1250` on the text and on "GREŠKA" themselves. That makes three spellings of one format, and they all mirror what `RecordingReporter` writes.

The fix is to move one helper next to `RecordingReporter` and `emptyKnowledgeBase()` in the shared test support code, since that is the code whose output format it describes. I'll name it `messageCall` rather than keep the bare name `message`. That name is generic, and the dictionary test's case struct already has a `std::string message` field, so a distinct name reads better at the call sites. Keeping one copy per file and simply syncing them would leave the duplication in place, and it would still leave the line-reader tests out.

One difference needs care. The local helper took the caption already encoded: its default was the cp1250 `GRESKA`, and callers passed ASCII literals such as "ERROR" and "STOP!" unconverted. The shared helper should take the caption as UTF-8, like the text, and run `cp1250` over both. Then the default can simply be "GREŠKA", and no caller has to remember which argument is pre-encoded. For the ASCII captions this should give the same bytes, assuming `cp1250` passes ASCII through unchanged, which the existing inline uses suggest. The dictionary FileFailures case passes "GRESKA" without the caron on purpose, and that must stay exactly as written. For the icon default I'll use `ICON_NONE` instead of a literal 0. It is probably 0, but I still need to check its value before relying on it, because the recorded string contains the number.

After that, the call sites are a mechanical rename in both loader tests, and I delete the local constants and helpers. In the line-reader tests, the hand-built strings collapse into calls with the text and, where needed, the "ERROR" caption. The read-error case builds its text from a fixed prefix plus `std::to_string(lastNumber + 1)`. That concatenation moves inside the argument, and the helper then encodes the whole thing. Because the appended part is only digits, this is equivalent to encoding only the prefix.

The declaration goes in the support header after `emptyKnowledgeBase()`, with the default arguments there only, and the definition goes in the support source. Both loader test files already use `RecordingReporter` and `emptyKnowledgeBase` from that header, so no new include should be needed. The line-reader test probably includes the same header too, but I'll confirm that. `ICON_NONE` has to be visible where the declaration sits.

The test for this refactor is that the suites keep the exact assertions they have now and still compare equal. The interesting cases are those where old and new could drift apart. The first is the default caption, which must still be the cp1250 form of "GREŠKA". The second is the explicit ASCII captions "ERROR", "STOP!" and "GRESKA". The third is the `ICON_STOP` messages, where the icon number must be rendered the same way. The fourth is the read-error message with its computed line number. If any of these differs by a byte, the existing assertions will catch it, so no new tests are needed.